The Piramide1 window is hard to use from the keyboard alone. Many buttons in view at the same time share an Alt letter: the Copia buttons, the Imposta buttons, Resetta and Stampa. So Alt often cycles between buttons instead of pressing one. RICAVA ESTRAZIONI only works from its own page. The tab order starts on the reference scroll bar. Long searches leave the focus in an odd place. The reference boxes in Convalida swallow Ctrl+Page Up/Down.

I want every command in the workbench reachable from the keyboard, with one Alt letter per visible command on any mix of pages. RICAVA ESTRAZIONI should be Alt+R from anywhere. AMBATE and Convalida should be startable with Space and stoppable with the Annulla button or Escape, and the focus should return to the control that started them. Play entry should be reachable from the menu key on a result row.

Today the window's button texts hand out Alt letters with no regard for what is visible together. Command25, Command17, Command18, Command1, Command16, Command3 and Command30 are all "C&opia". Command21 and Command7 are both "&Imposta". Command19 and Command26 are both "Re&setta". Stam&pa appears twice, and A&zzera and Desele&ziona collide as well. With the left page, a results page, a verification page and the pyramid all on screen at once, Qt resolves a repeated mnemonic by cycling focus, so Alt+O or Alt+S does not press anything. RICAVA ESTRAZIONI carries "&R", which only works while its page is in front, yet it is the first thing anyone does.

My plan is to budget the letters by visibility rather than globally. The top row and the pyramid are always present. Then there is one left page (Rilevazione, Operatori or Salvate), one results page and one verification page, and the verification page hides while Convalida is in front. The Copia buttons and the minor commands lose their letters entirely: Tab reaches them and Ctrl+C already copies a grid. Guida, Reset, ELENCO and SALVA CONFIGURAZIONE lose theirs too. R is kept off every button, because RICAVA ESTRAZIONI becomes a window-level Alt+R shortcut. Its text then reads "RICAVA ESTRAZIONI (Alt+R)" so the key stays discoverable without an ampersand. The opening test has to expect these texts.

The tab ring also changes. The reference bar's scroll bar, hs1, currently comes first. I move it after Command42(0) and Command14, so the ring starts on a button. The scroll bar's remaining job is Page Up/Down to move the reference, and that still works when it is reached by Tab. ordineDelTab starts from Command42(0) and lists hs1 third, with the rest of the order unchanged. Separately, the search note now begins with a capital: "Casi ricavati di nuovo". casiNonScaduti has to match that.

Focus during long commands needs care. When AMBATE starts from Space, the focus should sit on CmdAnnulla while the search runs, so Space or Escape can stop it. Afterwards it should return to Cmd_Step1. The search may finish before the key event returns, so the test checks CmdAnnulla only if ricercaInCorso is still true, and then waits on ricercaFinita. Convalida gets the same treatment: focus moves to CmdAnnullaConvalida, Escape cancels, the status label reads "Convalida annullata: i risultati precedenti restano.", and the focus goes back to CmdConvalida. To make sure it is still running when I press Escape, the test sets a wide range (ConvDal 1000) and picks every operator type from 2 to 7. The reference spin boxes need a small subclass that ignores Ctrl+Page Up/Down, so the surrounding tab widget turns the page instead of the value changing.

The menu key on FgEsiti should offer "Gioca l'ambata". I give the action the object name GiocaAmbata so the test can find it. The play it records should be "fino alla prima vincita", with notes naming the formula of the current row and the reference. The offscreen platform does not reactivate the window after a popup closes. So for the focus I check f->focusWidget() rather than the application's focus widget, and only then reactivate the window and confirm the focus is inside it.

The new test, tastieraNelBanco, pins all of this down. It walks every combination of SSTab1, SSTab2 and SSTab3. For each, it collects the first unescaped ampersand letter of every visible button and buddied label, and asserts that each letter belongs to exactly one widget and that none is R. It then presses Alt+R with the Operatori page in front and checks FgEv fills, runs the AMBATE and Convalida focus round trips, plays from the context menu and reads the play back through plays::leggiGiocate, and confirms Ctrl+Page Down leaves ConvAl's value alone.